Entries that the walk is told to leave out are still listed by the read-ahead gate source, and it may open them and read them early. Excluded names should be dropped from the listing before anything is opened for them. That way no opens or reads are spent on entries the walk will only throw away.

In ReadAhead, the step that takes the next entry calls ReadListedEntry(folder.dir, folder.current), and the loop that fills the ahead queue up to depth_ calls ReadListedEntry(folder.dir, entry). That call passes over only entries that are neither a file nor a folder. Anything the walk later rejects by name has therefore already been queued, and because this source lists, opens and reads ahead of the walk, it may already have been opened. The fix belongs where the listing is read, not after the walk sees an entry, since by then the work is already done. I am giving ReadListedEntry a filter argument that skips names the filter does not examine, and storing the filter as filter_ on GateSource. Both ReadAhead call sites pass filter_, and so do the RingGate call sites.

A nullptr filter must keep today's behaviour. The filter probably applies only to listings read after it is set, so folders already queued may keep entries read before that. A test should check that a filtered-out name never reaches the ahead queue, is never opened, and that the folder still reports exhaustion correctly.